The main window gives a doctor no single place to see which of their records are unfinished or past their time limit. They have to open patients one by one to find what is late. A "工作进度" (work progress) page is wanted. It should list the logged-in doctor's records, show the overdue ones in red, and open a record in the editor with one click, under the same lock rules as any other open. The status bar should show how many records are overdue. That count should follow the database while the program runs, so records added at another workstation show up without any click.

Today the right-hand tab widget holds the editor, the reference page and the patients page. The existing demo-ward window test switches to the reference page with rightPages()->setCurrentIndex(1). That ties the test to a tab position, and it breaks as soon as a new page is inserted ahead of it. Since I am inserting the worklist tab at the position given by Page::Worklist, I will switch that test to setCurrentPage(MainWindow::Page::Reference), so it refers to the page by name and not by index.

The main window gets a connectWorklist step. It builds a WorklistPage over the database, the work context and the record session, and inserts it into the right pages under the "工作进度" title. It also binds Command::Worklist to that page. A click on a row has to land in the editor. I do not want the page to know about the main window, so it takes a show-editor callback that calls setCurrentPage(Page::Editor). The record itself is probably opened through the shared RecordSession, so the usual lock rules apply without any new code. The overdue count reaches the status bar through an overdueCountChanged signal that writes WorklistPage::overdueText into the Spare1 panel. Then the status-bar text and the page always use one wording.

For freshness I weighed two options: reload only when the tab is shown, or also poll. Reloading on tab change is cheap, and it matches what the reference and patients pages already do in the currentChanged handler. But the status-bar count is visible all the time, so it needs its own timer. firstShow does an initial reload and then calls startRefresh with a one-minute interval. I take the interval as a parameter so a test can pass something short. The overdue rule is time-based: a limited type has completion hours counted from the record's registration date. So a record can become overdue with no database write at all, and a timer covers that case too.

There are some edge cases. A record of a type with no limit should never count. The count must cover only the attending doctor's records, which I assume the page filters on mainDoctor. Opening an overdue record from the list must still show the overdue lock notice rather than skip it. The reload on tab change must not fire before the window is first shown; the existing m_shown guard already handles that.

There are other changes alongside this one. The History command now opens a VersionsWindow for the selected patient and record type. The screenshot tool captures the worklist page and the versions window. The record-session tests cover drafts. Those are separate pieces; of them only the History command shares the wiring in connectWorklist.

The tests should log in as 孙浩然 and trigger the Worklist command, then check that the current page is the worklist. They should find 杨淑芬's 首次病程记录 row, expect it red with the state column in the red foreground colour, and expect the status text to match overdueText for the counted overdue items. Clicking the patient cell should switch to the editor with that record open and the context set to it, and with RecordSession::OverdueNotice as the lock notice. A second test should insert a limited type with 24 completion hours plus a record registered two days ago. It then starts the refresh at 20 ms and waits for the status text to show one more overdue record, with no user action.